Pasting into the component editor lives as a static helper on the clipboard-text class, and that helper takes the document as a parameter. This makes the text-format code depend on the editor document. Paste should become an operation of the document itself, with unchanged behaviour for pin and pattern text.

Right now SEditClipboardText::paste(doc, clipboard, origin) reads the clipboard text and classifies it with formatOf. For a pin text it calls doc.releaseSelection() and readPin with doc.blockCount(). For a pattern text it calls doc.pastePatternObjects, and a negative count is turned into Format::None with a count of zero. To do this the clipboard-text file includes SCompEditDoc.h and the editor's SClipboard header, so a pure serialization helper depends on the editor. I'll move paste onto SCompEditDoc with a PasteResult struct there. The document uses m_blockCount and its own members directly, and the header includes SEditClipboardText.h for Format. That keeps the dependency one-way: the document knows the text format, and the format code does not know the document. SEditClipboardText then only needs SClipboard for copying, which now comes from tagtext.

The logic stays the same. Empty or unreadable clipboard text still returns Format::None. A pattern paste into a component without a pattern still reports None and does not advance opNumber. Callers in CCompEditView::commandPaste, the fuzz harness and the EditClipboard tests switch to doc.paste(clipboard, origin). The existing tests should keep pinning down the same things: the pin record, relative positions with one-step undo, the availability threshold, and the no-pattern case.